When a surface group is stitched, seams whose two sides share their knots are closed afterwards by giving both sides one common boundary row. The fitting loop does not account for this. It keeps iterating, or runs until it stagnates, even when every seam still over the gap target is one that row-sharing will close. After the rows are shared, every edge's samples are also re-matched from scratch. That work is not needed, since the parameter correspondence on a shared seam is already known exactly. The stitch should stop fitting as soon as only such seams remain, and the gap measurement afterwards should stay correct and cheap.

Right now `G0GlobalStitchSrfGrp` uses a `shareRows` lambda before the fitting loop (creases only) and after it (all seams). The lambda returns early if `maxIter < 1`, if the gap is already under `0.95 * gapTol`, or if `ShareSeamRows` changed nothing. Otherwise it re-evaluates the curve forms, calls `SampleEdges(bs, false, samples)` to re-match the sample parameters on the new curves, and measures the gap again. Inside the loop, it breaks only when the gap is under `0.95 * gapTol` or when progress stagnates. So if the only seams still open are ones that sharing rows will close anyway, the loop keeps spending iterations on them. That is wasted work, and it may disturb the rest of the fit without reason.

To fix the loop, I need a test that asks whether every paired seam with `maxGap >= 0.95 * gapTol` passes `SharedRowSeam`. If one does not, fitting still has work to do. If all do, the loop can break and leave those seams to the post-loop `shareRows(false)`. I'll write it as a small helper next to `SharedRowSeam` and add it to the existing break condition next to the gap check. The stagnation logic stays as it is. One thing to confirm: the after-loop share runs on all seams, not just creases. That must hold, because otherwise a smooth seam could be left open.

Next, the resampling. Once both sides of a seam carry the same row on knot vectors that map onto each other, the point at side A's parameter `t` is the point at the affinely mapped parameter on side B. Projecting again with `SampleEdges` is therefore unnecessary for the seams that changed. It also re-samples every edge, including ones the sharing never touched. So inside `ShareSeamRows`, after `RebuildCurve3Form`, I'll map each interior `sampleA[i]` into side B's domain. Side A's domain is `ka[0]` to `ka[n+p]`, and side B's is `kb[0]` to `kb[n+p]`. The direction follows `e->orient`, and the reversed case maps from `b1` downward. Then I'll call `ComputeBndrEdgeNubVals(e)` to refresh the evaluated values. The end samples, i = 0 and `nSample - 1`, stay as they are, because the ends were already matched. If either sample array is null, I skip this step.

There are a few details to get right. The direction of the edge (U or V) comes from the parity of `sa`/`sb`, and the degree comes from side A's direction. I'm relying on both sides having the same `n + p` index, which the shared-knot condition in `SharedRowSeam` should guarantee. I'll double-check that. `ComputeBndrEdgeNubVals` can fail, so `ShareSeamRows` now needs a failure value of -1. The lambda treats a negative result as -2, like the other failures. Any other callers of `ShareSeamRows` must be checked so they don't count -1 as "seams changed".

With the sample mapping inside `ShareSeamRows`, the lambda drops `SampleEdges` and keeps only the curve-form evaluation and `ComputeBndrInfoMaxEdgeGap`. I'll also update the comments. The lambda's comment no longer claims the samples are re-matched, and `ShareSeamRows` documents its -1 return value.

For tests, I want a group where, after a few fits, only knot-sharing seams are above tolerance. The check is that the loop exits early and the final gap lands under `gapTol`. Both `orient` values need a case, to confirm the mapped `sampleB` parameters evaluate to the same points as `sampleA` on the shared row. There should also be a case where a non-shareable seam stays open, to confirm the loop keeps iterating in that situation.